The app now accepts .TAP and .TZX tapes alongside .SNA and .Z80 snapshots, and the open-file dialog title and the drop warning say so. The UI tests still expect the old snapshot-only wording, so they will fail or hang. They need to expect the new dialog title and warning text.

A UI helper and a UI test match the application's text exactly. addThroughDialog clicks the Add button and hands the title L"Select ZX snapshot(s)" to typeInFileDialog, which probably finds the open-file dialog by that title. dropFromExplorer answers a Warning box whose text is "Only .SNA and .Z80 snapshots can be added. Left out:\r" followed by the path of notes.txt. The product now also takes tapes, and its wording changes to "Select ZX snapshots or tapes" and "Only .SNA and .Z80 snapshots and .TAP and .TZX tapes can be added. Left out:". A test still expecting the old strings would never find the window or the box.

I update both strings to the new wording, keeping everything else the same. The "\r" separator before the path and the junk.sna warning stay unchanged. The test should still confirm that notes.txt is left out while the two snapshots are listed in order, alpha.z80 then zeta.sna. I should check that the strings match the resource text character for character. Tests that add real tape files could come later.